The password, confirmation, key-passphrase and token-PIN boxes in our dialogs are ordinary Qt line edits. Whatever the user types sits in Qt-managed strings that we cannot reliably clear: the widget's own text and undo history, and copies handed out through its change signals. We clear the box afterwards, but that does not reach every copy. I want these boxes to keep typed secrets only in storage we control and empty it when we're done. Typing, masking, the length limit, Enter, enablement and the caps-lock hint should still work, and the dialog tests should check the new boxes.

Today NewPasswordBox builds a QLineEdit with Password echo mode and setMaxLength of PasswordDialog::kMaxTextLength. CQMTRPasswordDlg connects textEdited to hand the QString to model_.SetPassword and SetConfirmation through Utf16View. AskSecretInDialog does the same kind of thing for the passphrase and PIN prompts. It reads box->text() on accept, copies it into the SecretText and then calls clear(). Every keystroke therefore makes a fresh QString. On top of that, QLineEdit keeps its own text and undo state that we never get to wipe. The plain clear() at the end only empties what the widget currently shows.

My plan is a dedicated SecretLineEdit widget in gui/secret_line_edit.h. It keeps the typed characters in its own buffer, draws the masking itself and exposes a small API: Text() returning a std::u16string_view, IsEmpty(), Clear(), SetMaxLength/MaxLength taking size_t, and an edited signal. I considered keeping QLineEdit and just zeroing its text more aggressively, but the copies are inside Qt and out of our reach, so that wouldn't deliver what's asked. Making the widget own the buffer is the only way the "no copy kept" promise means something. Using size_t for the limit also removes the static_cast<int> on kMaxTextLength.

The callers then change to match. NewPasswordBox returns SecretLineEdit* and no longer sets an echo mode. The required-answer check in AskSecretInDialog reacts to edited and asks box->IsEmpty() rather than looking at a QString argument. Accepting reads box->Text() straight into the SecretText, and the box is wiped with Clear(). The password dialog's edited handlers probably pass Text() to the model in the same way. Object names stay the same, so password, confirmation, passphrase and pin are still found by name.

Edge cases follow from the widget no longer being a QLineEdit. It must still take key events from QTest::keyClicks and real typing. Return has to reach the dialog so that Enter with an empty confirmation still runs the check and keeps the dialog open. The caps-lock hint has to appear when the box has focus and a key arrives. setEnabled must still work for the lockout path, where both the box and OK are disabled and later re-enabled. The length limit has to stop input at 127 characters. Clear must leave IsEmpty true after OK hands the password to the model.

In this test file, every Child<QLineEdit> lookup becomes Child<SecretLineEdit>, and the QLineEdit include is replaced by the new header. The echo-mode comparison goes away, since the new widget has no echo mode to query. The max-length check becomes MaxLength() compared with size_t{127}. The final "boxes keep no copy" assertion uses IsEmpty() on both boxes instead of text().isEmpty(). The other dialog tests and the main-window test get the same lookup swap, with a non-null check where the echo-mode comparison used to be.

The tests should pin down a few things. Typing into both boxes enables OK only once the confirmation is filled, and OK delivers exactly the typed password to the model. Both boxes then report empty. The limit is 127. Enter, lockout disabling and the caps-lock hint all behave as before with the new widget. For the prompt dialogs, the passphrase and PIN boxes must be found by type and name and must accept typed input, and the PIN prompt's OK must stay disabled until something is typed.